The terminal connection on channel 1 tunes TCP keep-alive so that a terminal server that vanishes without closing (power cut, pulled cable) is noticed while the customer is still paying. That tuning is private to this one connection and only takes effect on Linux; elsewhere only the plain keep-alive option is switched on. Other connections need the same protection, and the platform-specific socket code should live in one shared place. The port keeps taking its idle, interval and count from its driver options, with no change in behaviour on Linux.

Today a file-local `enableKeepAlive` in this file sets `QAbstractSocket::KeepAliveOption`. On Linux it also takes the socket descriptor and sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from `keepAliveIdleS`, `keepAliveIntervalS` and `keepAliveCount` in `PinDriverOptions`. It sets `TCP_USER_TIMEOUT` to `(idle + interval * count) * 1000` ms, so unacknowledged data is given up just as quickly. On other platforms the options are marked unused. `TcpPort::open` calls it only after the connect has succeeded, which matters because the descriptor is only meaningful then.

I move that work into a shared helper under `pin/KeepAlive.h`. It takes a plain triple of idle, interval and count rather than `PinDriverOptions`, so callers that have no driver options can use it too. Handling each platform then happens once, and probably the non-Linux branch gets filled in there instead of in every caller. The Linux headers and the `#ifdef` block leave this file. I keep a small local adapter that maps the options into that triple. I name it `keepAlive` rather than keeping the old name: a local `enableKeepAlive(QTcpSocket&, const PinDriverOptions&)` would sit beside the shared `enableKeepAlive` and overload it, which reads as if the function were calling itself. The call in `open` switches to the adapter. Any other file that copied this keep-alive code still needs a look so it can use the shared helper too.

A test should connect a `QTcpSocket` to a local server, apply the helper and check that the keep-alive option reads back as on. On Linux it should read back, through getsockopt, the idle, interval and count values and the user timeout computed from them. That pins down that the values are the ones previously set on Linux.